KESTREL_DISCOVERY_SCOPE only counts as "loopback" when it matches exactly. A value like "Loopback" or "loopback " quietly sends the search to every interface. Any casing or surrounding whitespace should work. A value that names no scope should keep the search on loopback and say so once, not fall through to a network-wide broadcast.

Right now LoopbackOnly reads KESTREL_DISCOVERY_SCOPE and returns true only when the value is exactly "loopback". Everything else gets the same treatment as unset and broadcasts on every IPv4 interface that is up. That includes a typo, different casing, trailing whitespace or an empty string. A misspelling silently widens the search, which is the opposite of what the person meant. I'll move the parsing into a separate ParseSearchScope. It returns Loopback for "loopback" in any case after trimming blanks, AllInterfaces for unset, and nothing for anything else. LoopbackOnly then treats an unknown value as loopback and prints one stderr line, guarded by call_once so repeated searches don't spam.

The edge cases go in a table test. It covers "" and "  " (unknown, not unset), inner spaces, "loopbak", "loopbackk", "lo", "all" and "127.0.0.1". An end-to-end test should check that near-misses still find a loopback module and that stderr gets exactly one message. The header comment needs updating to match.